The read-ahead test for a damaged fleck only checks that readLax throws some zel::CError. It would still pass if the wrong error surfaced, for example a generic I/O failure. The test should check that the caller sees the specific corruption message, both on the first failing read and again after seeking back to the damaged fleck.

Right now the test calls readLax over five flecks and expects a zel::CError. It then checks that the position stops at 3 * kFleck and that the first three flecks arrived intact. After seeking back to 3 * kFleck it expects a CError again. Matching only on the type is too loose. Read-ahead happens on a separate path, and an error caught there could be rewrapped or replaced by a different CError before it reaches the caller, and the test would not notice. I want the text pinned to "error: Fleck file is corrupted." in both places.

I'll use a helper, whatThrows, that runs a lambda and returns the what() string. That is tighter than EXPECT_THROW and easier to read than nesting try/catch in the test. The helper probably needs to exist or be added near the other test utilities. It should also return something recognisable when nothing is thrown, so that case fails clearly. I'll keep the expected string in one local, damaged, so both checks agree. The seek checks and the check that reading resumes at 4 * kFleck stay as they are.